The tokenizer only knows the OpenQASM 2 token set, so OpenQASM 3 source cannot be read. Operators such as `@`, `:`, `=`, `**`, `==`, `<=`, `&&`, `->`, `+=`, and names written in non-ASCII letters like `π` or `θ`, come out as errors or as the wrong tokens. The tokenizer should accept the OpenQASM 3 operators and Unicode names when it reads version 3, and must lex version 2 exactly as before. The "did you mean" hint for unknown gate names should also be available to the version 3 reading code, not only the version 2 reader.

Today `Lexer::advance` sorts the character at `pos_` by `class_of`. An `IdentStart` byte begins a name that runs over `IdentStart | Digit` bytes. A `Single` byte becomes a one-character symbol, except a `-` followed by `>`. Everything else is a number or an error. A byte of 0x80 or above is in none of those classes, so `π` cannot start or continue a name. `@`, `:` and `=` are probably not `Single` either, and doubled operators like `==` or `**` would at best split into two tokens. That is right for OpenQASM 2 and wrong for 3. So the lexer needs to know its dialect. I give the constructor a `Dialect` parameter defaulting to `V2`, and keep it in `dialect_`, so every existing caller keeps its behaviour.

For names, a V3 lexer treats any byte of 0x80 or more as both a start and a continuation byte of an identifier. I can do this without decoding because the text is valid UTF-8, and every byte of a multi-byte character has the high bit set. Checking which code points count as letters would take a Unicode table, and "any non-ASCII character" is enough to read `θ`. In V2 the `name_char` test reduces to the old class check.

For operators I add `v3_symbol`, which returns the length of an operator at `pos_`, or 0. It tries the two-character pairs first (`**`, `==`, `!=`, `<=`, `>=`, `&&`, `||`, `<<`, `>>`, `->`, `++`, `+=`, `-=`, `*=`, `/=`) so the longest match wins. Then it tries the single characters `@:=!<>%~&|.`. A `.` followed by a digit is left alone so that `.5` still lexes as a number. In V3 this check comes after identifiers and before the `Single` branch. As a result `->` and compound assignments become one token, while lone `+`, `-`, `(` and the like still go through the old path. `rest[0]` relies on `advance` having already returned at the end of the text, which I should confirm.

The "did you mean" search currently lives in `Reader::suggestion` as a private `edit_distance` and a lambda. A V3 reader will need the same hint, so I move it into a small `NearestName` class next to the lexer. It holds the unknown name, starts its threshold at 2 for names of up to three characters and 3 otherwise, keeps the nearest known name that is strictly closer, and gives up on names over 64 characters. That is the same as the old `allowed + 1` bound. `hint()` produces the same "; did you mean '…'?" text, so `suggestion` becomes a thin loop and its messages do not change.

Tests should pin down three things. In V3, `a**b`, `x==y`, `q -> c`, `x+=1`, `@`, `:` and `.5` tokenize as expected, and `π` and `θ1` are single identifiers. In V2, the same inputs lex as they do today. The suggestion messages stay the same, including the one-edit limit for short names and the two-edit limit for longer ones.